Several source files, including the batch-route fuzz target, have lines that run past the project's column limit and do not match what the formatter produces. Reformat them so a format check passes cleanly, without changing any behavior.

In the batch-route fuzz entry point, two statements sit on single long lines. One is the call that writes the fuzzer input to "routes.dat" via world.Write. The other is the GenerateBatchRoutes call that builds the BatchResult. Both are probably over the column limit the formatter enforces. Other files have the same kind of drift: a long ternary between ReadOsmFile and ReadGeoJsonFile, a long try_emplace chain, a range-for body kept on one line, and a trailing comment padded with extra spaces.

I break each long statement in the batch-route fuzz entry point after the assignment's equals sign and indent the continuation, which is the layout the formatter chooses. I don't rename anything or split statements into helper variables, because the goal is purely layout. Nothing here needs a new test. The fuzzer should behave identically, and a clean formatter run over these files confirms the work.